Test fixtures only quiesce the trace facility between tests. The trace task, its queue, the trace settings, the board limits, the wrapper switches and the captures all carry over into the next test. Tests therefore depend on the order they run in and can see records left by earlier tests. Each test that may start tracing should end it, so the next test begins as a fresh process would.

Today the fixtures' TearDown calls QuiesceTrace. That turns off the CLI log switch, sets the level to debug and drains the queue. It never stops the trace task or resets anything else, so InitTrace state, masks, drop counts, ONU filters, the board limits, the wrapper settings and the text captures all carry into the next test. I want a second helper next to QuiesceTrace that ends everything. It calls the hook TraceResetForTest, which writes the backlog, ends the task and restores the facility. It then calls ZqCmResetBoardForTest, because the board limits bound the ONU filters. It also calls ResetWrapperSettings and clears the syslog, BLL, handler and log-report captures. This needs the isolation, zqcm_internal and hooks headers.

The hook reports false when the task does not end within ten seconds. I check its result with EXPECT_TRUE so a stuck task fails the test instead of hanging later tests. The trace, ONU, backlog, telnet and CM fixtures switch to the new helper. The CM fixture stops the channel first. A test should show that the reset writes the queued records, restores the first values, queues nothing before InitTrace, and lets InitTrace start again.